At the moment a download item's run state sits loose on the item: `runActive`, `wasCancelled`, the file path yt-dlp reported, and the resume folder are all public fields. Several code paths set and clear them by hand, and their ordering matters. The fetch-info path has to set `runActive`, reset `wasCancelled`, and clear `runActive` again before signalling. It is easy to forget one of those steps. The item should keep only state the views need, and what belongs to a running fetch or download should live in one place. After a run, the engine should handle its own follow-up steps in a fixed order.

Right now `fetchInfo` returns early if `item->runActive` is set. Otherwise it sets that flag itself, clears `wasCancelled` by hand, reads `savedInfo` as a public member, writes `item->vcodec` directly after `setFormats`, and clears `runActive` before emitting `itemSettled`. `applyInfo` checks `item.wasCancelled`. `startDownload` repeats the same flag handling and also swaps `resumeFolder` out with `std::exchange`. Because the begin/cancel/end bookkeeping is scattered like this, each caller has to get the order right by itself, and nothing ties the cancelled flag to the run it belongs to.

I want to move run state into a per-run object that the item owns. `ItemRun::begin(*item)` starts a run, `item->run()->cancelled()` and `end()` are read and called through it, and the item exposes `isRunning()`, `savedInfo()`, and `setFormats(formats, vcodec)` so the formats and codec are set together. The flags could instead stay where they are behind setters, but that keeps every caller's ordering burden. A run object gives each run its own cancelled state from a clean start. In this path I still check `isRunning()` before calling `begin`, the way `runActive` was checked. The download path uses `begin`'s return value instead. Cookies come from `m_settings.cookieSource()`.

Settling moves into `settle(item)`. It runs `continueGroup` and then `autoStart`, and emits `itemSettled` only after both, because an auto-start listener that ran before the group step could start an entry twice. `end()` still comes before settling so that the next run can start. A test should cover these cases: a cancelled fetch ends as Cancelled, a second fetch while one is running does nothing, the `savedInfo` of an item whose info turns out to be a playlist is dropped, and a ready item in a group is continued before auto-start, exactly once. `startDownload`, the destructor's rescue step, and `letGo` change along with this.